The database tool still talks to SQLite on its own. When it builds a new database file it opens the file, starts a transaction, creates the tables and prepares its inserts itself, and it probably runs its own integrity check as well. So the engine is no longer the only place that speaks SQL, and the tool repeats the engine's settings and handling of failures by hand. Making and checking files should go through the engine. The tool must keep its messages: they name the target file and quote SQLite's own short words, not the hidden temporary file.

Today the engine has one way in: the constructor that opens an existing database, never creates one, and checks that the file is one. The tool's NewDatabase goes around it. It calls sqlite3_open_v2 on the hidden temporary file, runs its own PRAGMA synchronous=FULL and BEGIN IMMEDIATE, and executes schema::createStatement for each table. It then keeps its own map of prepared INSERT statements and closes the raw handle to roll back. Its failures read sqlite3_errmsg directly. All of this duplicates what the engine already does with extended result codes, the busy timeout and the write turnstile, and it breaks the rule stated at the top of the engine's header.

The existing constructor is the wrong fit for a file that is still empty, because it probably expects the five tables and checks the file before it counts as opened. I plan to add a second constructor, chosen by a NewFile tag. It still never passes SQLITE_OPEN_CREATE, and it refuses a file that does not exist or that is not a regular file of size zero. I will move the open sequence out of the first constructor into a shared connect(flags), so both constructors set up the connection the same way. The new one then sets synchronous=FULL itself.

For the writing I want a nested Bulk class rather than a general exec on the engine, which would let SQL leak back out. Bulk begins the transaction, and createTable returns the table as describe() would give it. insert prepares one statement per table and binds it for each row. It needs a single-value overload of checkStorable. For a counter column, null takes the next number, and a given number is kept. Every step runs through a helper that rolls back and closes the bulk on any failure, and the destructor rolls back unless commit() ran. The engine holds a bulk_ pointer so it writes nothing else while a bulk is open, and the turnstile makes other writers wait.

The tool still needs to write its own messages naming the target file. For that, SQLite failures (other than busy) will be thrown as EngineFailure, a DatabaseError that also carries SQLite's short detail, such as a UNIQUE constraint message. NewDatabase::fail then takes the Error it caught and uses detail() when it is an EngineFailure, otherwise the plain message. discard() just resets the bulk and the engine before removing the file and its journal. The tool's own sqlite3 include goes away, and the check that row size matches the column count stays in the tool.

For checking, I will add a static integrityProblems(path, limit). It opens the file read-only and takes it exactly as it is, so a damaged file is neither repaired nor rejected before the check. It collects each problem line and skips "ok" and the "***" lines, and it adds an error that stops the check as one more entry. A file that stays busy past the engine's wait throws DatabaseBusyError, and one that cannot be opened throws EngineFailure. Where the tool checks files itself, it probably still needs to switch to this.

Tests should cover these cases. A new database is made in an empty file, and a missing or non-empty file is refused. A failing insert leaves nothing in the file, and no further write is accepted after it. A bulk dropped without commit is rolled back. A duplicate key yields a tool message with the target's name and SQLite's words. Counters work both with null and with explicit values. A damaged file reports its problems and never more than the limit, apart from one extra entry if the check is cut short.